Across the native tool-surface code, functions take a local reference alias to the global tables (`Tables& tb = T;`, `Tables& t = T;`) or receive the tables as a parameter, even though the tables are a single global. This indirection adds noise and hides that every function reads the same shared state. The code should read `T` directly and consistently everywhere. Behaviour must not change.

In `resolve_off_surface`, the function binds `tb` to the global `T` and then reads `tb.ops`, `tb.families_by_key` and `tb.families`. It uses those when it picks the family member whose op word matches, and when it builds the "is not a tool on this surface (compact)" refusal. `family_of`, `family` and `load_tables` take the same kind of alias. `cut_page_create` takes a `Tables&` parameter even though it is only ever filled from `T`. None of these aliases is ever rebound or pointed at anything other than `T`. They exist only because the code was written that way, and reading `T` directly makes it plain that all of them touch the same process-wide tables. I drop the alias in every function and change `cut_page_create` to take no argument. Its caller inside `load_tables` then has to call it with no argument.

Other options are to keep the aliases everywhere or to pass the tables through explicitly. Explicit passing would suggest that more than one set of tables can exist, which is not the case. Since `T` is a single global, naming it directly is simplest. Nothing should change at runtime: the lookups, the refusal text, and the clearing of stale rows at the start of `load_tables` all stay as they are. The existing tests should pass unchanged. I would check that the off-surface refusal message and the family member mapping still come out the same.